The HID interface layout parser trusts the configuration descriptor's own bLength when it decides where to start walking. If that length is below nine, the parser reads the header's own fields as descriptors and can report a HID interface that is not really there. Such a configuration should be refused, and a test should cover it.

HidInterfaceLayout::parse first checks the declared total length, then walks from configuration[0] up to total. A standard configuration descriptor is nine bytes long, but the code never checks that its bLength is at least nine. A head that claims 4 makes the walk begin inside the header. Those bytes are then read as descriptor lengths and types, and a walk that lands on a good interface produces a layout from malformed input. The fix is to fail before the walk whenever configuration[0] is less than 9, with a message giving the stated length. I am rejecting the input rather than clamping the start to nine, because a head this short is malformed and the parser already fails on other bad headers.

On the test side, I am adding a "ShortConfigurationHead" case to HidInterfaceLayoutBadTest. It builds an otherwise valid HID configuration with an interface, a HID descriptor and an endpoint. It sets byte 0 to 4. It sets byte 4 to 5 and byte 5 to 0x24, so the walk without the check would skip a five-byte class-specific descriptor and reach the real interface. That setup shows the check is what rejects it. The expected number for the case is 0, the same as ZeroLengthDescriptor.